How many palette weight pairs geometry reading takes per vertex depends on a process-wide edition flag. Anything else that sets that flag, such as another open document or a test, changes how a mesh is read. The edition a document was loaded as should decide how its meshes are read. Two documents of different editions, or parallel tests, must not affect each other.

Today TGeometryReading picks the number of bone/weight pairs per vertex from the global IsQUT. When that flag is set and there are more than two columns, it reads three pairs, otherwise two. The columns are the bone count, or 100 when the node has no bones. The globals and SetEditionFlags are being retired in favour of an edition value that the document owns. So the reader has to receive the edition from its caller and not consult shared state. I give TMesh::ReadGeometry a const TEdition& parameter and pass it into the TGeometryReading constructor. That constructor no longer takes a single argument, so I drop the explicit. The reader keeps its own copy of the edition as a const member. It is a temporary built inside ReadGeometry, so a copy costs little and cannot dangle. I don't read the edition from a TZyp reachable through the container. ReadGeometry takes a bare container, and threading the document through would couple the mesh to it.

Every caller of ReadGeometry now has to pass the edition, probably the document's GetEdition(). Those call sites still need a look. The three-pair rule must stay exactly as it is: QUT with more than two columns. Tests should build a palette-weight body and read it once as QUT and once as another edition. They should check the weight layout for each, and check that QUT with two or fewer columns still reads two pairs.